The renderer keeps its own copy of facts about the generator waveforms as raw numbers. It treats waveforms 0 to 11 as computed, and of those all but 5 and 7 as depending only on period, direction and count. The generator stage is where this knowledge belongs. If waveforms are added or renumbered there, the renderer's copy can drift without anyone noticing. That would break the reuse of generator 1's buffer for generator 2, the shared-state ordering for "Noise" and "FeedBack", or how many samples count as written. I want one source of truth, with every rendered sound staying exactly the same.

At present two inline helpers sit at the top of the renderer. `WritesWholeSound` checks `waveform >= 0 && waveform <= 11`. `IsPureWaveform` checks the same range minus 5 and 7. `Render` already asks `GeneratorStage::Computes(p.gen2Waveform)` whether to build a stage, so the renderer answers "is this computed" in two ways. The 0..11 range is probably the same set `Computes` accepts, but I still need to confirm that in the stage code before relying on it. The 5 and 7 exclusion matches the comment about "Noise" and "FeedBack" carrying one state for both generators, so those are probably the waveforms with state.

I'll make `WritesWholeSound` a thin wrapper over `GeneratorStage::Computes`. It keeps its name because the question it answers is different: whether every one of the count samples gets written. Sample sources and no selection fall outside it. I'll drop `IsPureWaveform` and ask the generator stage for an "independent" property, `GeneratorStage::Independent`. That property belongs next to the code that knows which waveforms keep state between samples. It is used in two places. One is the `sameAsGen1` condition that lets generator 2 reuse generator 1's buffer. The other is its negation, which runs the chain first so generator 1 draws all its samples before generator 2 shares the state. Both have to use the same predicate. Otherwise a stateful waveform could be copied, or a pure one pointlessly serialised. The comment explaining why a pure waveform gives the same buffer moves to the `sameAsGen1` site, since that is now the only place it explains anything.

Edge cases: negative or out-of-range waveform values must still come out false for both, as they do now. `Independent` has to return false for anything `Computes` rejects, so `sameAsGen1` never fires for a sample source. I'll also tidy the `AddAfterMix` comment onto one line.

Nothing should change in the output, so the golden render hashes are the test that matters. I should make sure cases cover the gen2-same-as-gen1 path for a pure waveform and the Noise/FeedBack shared-state path. A direct check that `Independent` implies `Computes` over the whole waveform range would pin the relationship down.